Text handling assumes Shift-JIS (code page 932) no matter what the system's ANSI code page is. On a single-byte code page such as 1252, a byte like "é" (0xE9) is taken as the start of a two-byte character, so the '\\', '/', '|' or '"' after it is missed and paths and separators get misread. Text should be read by the code page the system actually uses, in the program and in the plug-ins, and tests need a way to check behaviour under a different code page.

IsLeadByte is a hard-coded range today: 0x80–0x9F or 0xE0 and above. That is roughly Shift-JIS, though it also counts 0x80 and 0xFD–0xFF, which code page 932 does not use as lead bytes. Under 1252 every accented letter from 0xE0 up is treated as the first byte of a two-byte character, so IsSingleByteChar and the walk that finds where each character starts both go wrong. My fix is to keep a 256-entry lead-byte table. On Windows it is filled from GetCPInfo for the ANSI code page in a separate Windows-only file. Elsewhere it is filled with exactly 932's ranges (0x81–0x9F and 0xE0–0xFC), which also tightens the old range.

The table sits in a function-local static instead of a namespace-scope global. Static constructors in the program and the plug-ins may already read text, and a global could be used before it is filled. Each plug-in library gets its own copy, filled the same way. For tests, LeadBytesOfCodePage builds 932's table or an empty one for any other code page, and UseLeadBytesForTesting overwrites the active table. The tests should check that, with 1252's empty table, 0xE9 followed by '\\' reads as two single characters, and that under 932 the byte 0x5C after 0x95 stays a trail byte.